The encryption key record's layout lives only as private byte offsets inside its source file, so the shared table machinery cannot list or edit encryption keys the way it can other records. Describe this layout publicly as named fields, matching the other tables, with no change to stored bytes.

Right now the key record is read through bare offsets: key id at 0, name at 1, key type at 11, key at 12. The accessors use u8 and setU8 directly, and encryptionKeyCount checks the key id byte of each slot after the first. None of this is visible outside the file. I'll make the header the single source of the layout, as a set of Field descriptors: a byte for the id, 10 characters of text for the name, an 8-bit choice for the type, and 8 hex bytes for the key. I'll also expose a table accessor so generic code can enumerate keys. The remaining private offsets then come from those fields, so the two can't drift apart.

The record is 23 bytes, and the last three have no known meaning, so I leave them undescribed. Key type is 1-based and setKeyType still clamps to 1 or 2. A zero byte, likely in a blank slot, still needs a word, so index 0 maps to "0". Presence should follow encryptionKeyCount: slot 0 always counts, then slots count while the id is nonzero. Tests should pin the offsets to the old values and check that the accessors round-trip. They should also confirm the count is unchanged and that the table's name field points at the name.